When the module window asks the person to finish a card code, the code box takes the keyboard with its whole text selected, so the next key wipes the part already typed. The person should carry on typing from where they stopped, even when the window regains the keyboard later.

Today `completeCardCode` gives the focus to the box for `editor_.cardToComplete()` and calls `selectAll`. That makes the partial code look like something to overwrite. Even if I only moved the caret to the end here, it would probably not hold. The box is a number box, and its filter selects everything on a FocusIn not caused by the mouse or a held press, unless part of the text is already selected. When the window does not have the keyboard, that FocusIn comes later, when the window comes back, so any caret placed in this function would be overridden.

So the behaviour belongs in the number box itself. I'll give it a way to carry on typing in a box, which `completeCardCode` calls as `carryOnTypingIn`. If the box already has focus, it deselects and places the caret at the end at once. Otherwise it marks a pending flag and requests focus. The FocusIn handler then honours the flag before its usual select-all. The flag has to be dropped when the keyboard moves elsewhere in the window. It must survive a focus-out caused by window deactivation or a popup.

Tests should pin down the following:
- With the window active, the box ends focused, with the caret after the text and nothing selected.
- With the window inactive, the same holds after reactivation.
- An ordinary tab into the box still selects all.